The zlib compress and decompress commands cannot be used in a pipeline. Naming "-" as the input does not read standard input: decompress refuses it because the name does not end in .zlib, and compress treats it like any other name. Neither command accepts -c either, so output can only go to a file. I want "-" to mean standard input for both commands, read as it arrives (a pipe too), and -c to write to standard output. For "-", decompress has no name to strip, so -o or -c should give the destination. Exit statuses should match the rest of the program.

Right now `run_one` passes the input name straight to the command as the file to open. `run_decompress` also always calls `unzlib_file_name(input)` and throws a `Refusal` ("name does not end in .zlib; not decompressed") when it returns nothing. It does this even when `-o` is given, so "-" can never get through. Both subcommands are declared with only `kOutputOptions`, so `-c` is not offered to them. Their runners also still return `int`, while the shared exit status is becoming the scoped `ExitStatus` enum. Their signatures have to follow that change.

The shared options code is gaining `kStandardInput` and `source_of`, which maps "-" to standard input's own file and leaves other names as they are. I use `source_of(input)` where `run_one` hands the input to the command, and I keep `input` itself for the progress line and reports. That way messages still say "-" and not some device path. In `run_decompress` I only derive the target from the `.zlib` ending when the input is not "-". After that, `options.output` overrides the target in every case, as it already did. I add `kStdoutOption` to both subcommand declarations. The decompress entry also takes an extra "zlib" argument. What it does is unclear from this file, probably something about the expected ending, so I need to check the `Subcommand` definition before I rely on it.

Edge cases come next. For "-" with neither `-o` nor `-c`, the target stays an empty path. I need to confirm that the option checks refuse this case and that it never reaches `decompress_file`. For compress, "-" without `-o` would go through `zlib_file_name`, which I also need to look at. Tests should cover a few things. Piping data into "compress -c -" and back through "decompress -c -" should round-trip. "decompress -" without a destination should fail with a usage status. A file named without .zlib should still be refused. The trailing-data warning should still name the input as "-".